The SDK object never starts the server settings and onboarding work on its own. Embedders must supply their own settings hook, and there is no way to read the settings that were downloaded and cached. The installation identifier also still goes through the generic platform user defaults, not the SDK's own defaults store, so it may not carry over from where earlier installs kept it. I want the SDK to own a settings and onboarding manager for the running app by default, and to expose the cached settings. I also want the installation identifier read, migrated and persisted through the SDK's store. Tests must still be able to opt out.

Today `withDefaults` fills in the registry and the two installation-UUID closures, and it builds the application identifier model from the bundle and "/proc/self/exe". The read closure asks `ns::UserDefaults::standard()` for a string under `Zovaze::installationUUIDKey`. The store closure calls `setObject` on the same store and throws away the result. `beginSettings` is a field on `Environment`, but `withDefaults` never gives it a value. So the settings and onboarding flow only runs if whoever builds the environment writes one. The `Zovaze` object also holds nothing it could read settings back from.

The fix is for the SDK to own the manager. I will add an environment factory, `makeSettingsManager`. It takes the already-built `applicationIdentifierModel_` and by default returns `ZOVSettingsOnboardingManager::initWithApplicationIdentifierModel`. The constructor stores the result, and the default `beginSettings` calls `beginSettingsAndOnboardingOperationsWithAPIKey` on it. I prefer a factory on `Environment` over building the manager inline in the constructor, because the constructor already follows that pattern for the identifier model. The header comment says the real manager uses a pinned client and a cache in the sandbox, which is exactly what tests must not touch. The manager also needs the advertising token. That token lives on `Zovaze` and can change later, so I hand the manager a provider that calls `advertisingToken()` on each use rather than a copied value. The provider captures `this`, so it relies on the manager not outliving the `Zovaze` that owns it. The public `settingsAndOnboardingManager()` accessor lets the pointer escape, so that assumption needs a look. A new `settings()` accessor returns the manager's cached `settingsDictionary()`.

For the identifier I will switch both closures to the SDK's `ZEVUserDefaults`. Reading goes through `objectForKeyByMigratingFromNSUserDefaults`, so a value only present in the old store is still found. That read returns a property list rather than a string. Anything that is not a string is treated as absent, which makes the constructor generate a fresh identifier and write it over the bad value. Writing calls `setObject` and then `synchronize`. A failed write is logged by the store, and the in-memory identifier still serves this launch, so the closure returns nothing.

Null must be handled everywhere. A factory may return an empty pointer, and the test harnesses will do exactly that. The constructor only installs the token provider when a manager exists. The default `beginSettings` checks `sdk.settingsAndOnboardingManager()` and does nothing otherwise. `settings()` returns `nullptr` when there is no manager, which fits the header's note that nothing comes back when no settings were downloaded or the cache is unreadable.

The header needs the new include, the factory field, the member and the two accessors. The existing comments there that said "user defaults" must now name the new store. Both test fixtures that build a `Zovaze` must set `makeSettingsManager` to return an empty pointer. The harness that counts `settingsStarts` keeps its own `beginSettings`. Tests should pin these behaviours: with no manager, `settings()` is empty and a default `beginSettings` is harmless; a non-string value under the UUID key reads as missing and gets replaced; the provider reflects a token set after construction.